The built-in translations are unpacked by code of their own: the language code finds the resource, reads the LZMA header, limits the dictionary and runs the decoder through private memory reader and writer callbacks. The pictures are moving to a packed store of their own, so the same unpacking of a compressed stream from the resources is about to be needed in more than one place. Each copy would need the same size checks kept in step. Reading a packed resource into a buffer should be one shared piece of work. The built-in translations should load exactly as they do today.

Today `DecodeBuiltIn` checks `g_decoded` first and sets it, so decoding happens once. It then looks up `IDR_LANGUAGES` as RT_RCDATA and rejects data shorter than `package_format::kLzmaHeaderSize` or with a header `ParseLzmaHeader` refuses. It caps `header.dictionarySize` at `UsableDictionary(size)` and sizes `g_builtIn` to `header.unpackedSize`. Then it decodes with `ReadMemory` feeding from the resource bytes and `WriteBuffer` refusing to write past the buffer. On failure it frees the buffer. On success it trims the buffer to what was actually written. The result is whether `g_builtIn` ended up non-empty.

None of that is specific to languages. The `MemoryInput`/`MemoryInOut` structs and their callbacks exist only to turn a resource into a filled buffer. `WriteBuffer` even writes straight into the global `g_builtIn`, so it cannot serve any other buffer. The pictures are starting to come from a picture store instead of plain resources, so that store will probably need to unpack a resource stream too. A second copy of this code would only drift. I will move the whole sequence into a shared routine under package, taking a resource id and an output buffer. The writer will get the target buffer from its context rather than from a global. The language file then just calls it with `IDR_LANGUAGES` and `g_builtIn`, and no longer needs `lzma_decode.h` or `package_format.h`.

The shared routine has to keep every guard the inline code has. It must reject a missing or short resource and a bad header, and cap the dictionary to what the resource can use. It must never write past the stated unpacked size. On any failure it has to leave the buffer empty, and on success it has to trim to the written length. The caller keeps returning `g_builtIn.Size() != 0` on repeat calls, so the routine's own result must agree with the buffer being non-empty. The `g_decoded` guard stays in the language file.

Tests should show that every built-in tag still yields its file after the move. They should also show that a missing or truncated resource leaves no built-in translations rather than a half-filled buffer. If the picture store uses the same routine, its icon and bitmap tests will exercise it as well.